Several session members are public only because tests use them. These are the collage document, the fixed random seed, the drag-snapshot counter, the list of photos waiting to be placed, and caption creation. Because they are public, any code can write to the document or these counters without going through the session's own operations, and the session cannot keep its invariants. I want these kept internal to the session, with the public surface limited to real operations. The test suites still need to set up documents and inspect this state, and must keep checking exactly what they check now.

Today the interrupted-gesture tests, like the shuffle, project-file and classic-split tests, reach straight into CollageSession. They assign `c.fixedSeed = 3`, edit `c.doc.freeCells[i]` in place, read `c.doc.borderWidth` and `c.doc.clientWidth` after an Escape, and check `c.dragSnapshotActive` after a ctrl-swap. Other suites push onto `pendingPhotos` and call `addCaption` directly. All of this compiles only because those members are public. That same openness lets production code skip the session's record/undo bookkeeping and its gesture tracking, which is what I want to stop.

Making the members private breaks every test that touches them, so the tests need a deliberate route in. Only the seed is really needed by ordinary callers, since tests and possibly a deterministic mode set it before `create`. I'll add a normal `setFixedSeed` for it rather than hiding it behind test access. The rest is internals: the document, the drag-snapshot count, the waiting photos, and the raw caption creation that returns a bare `Caption*`. For those I'll add a test-only header, `support/session_access.h`. It holds a `SessionTestAccess` helper that the session befriends, plus a short free function `documentOf(session)`. Callers that need the document read naturally as `documentOf(p.c).freeCells`.

I could have added public getters such as `document()` to the session instead. That would put back most of the problem, because a mutable getter is the same hole under a new name, and the tests really do mutate. `FreePage` moves cells apart and sets their rotation to 0. The grid helper writes `rows` and `cols`. The project-file builders change `rotation` and `smartFraming`. Keeping the mutable reference in a support header that only tests include keeps that power out of the application. A single friend struct also beats scattering friend declarations for each test.

Some edge cases follow from this. `documentOf` must hand back a mutable reference, so that `Cell& cell = documentOf(c).freeCells[...]` still aliases the live document. It also needs a const overload, because helpers like `cellRects` and `expectSoundMosaic` take `const CollageSession&`. The test that replaces the document mid-move copies it with `CollageDocument opened = documentOf(p.c)`. That has to stay a copy and not bind a reference, or `restoreDocument(opened)` would feed the session its own storage. Where tests call `dividerBar(documentOf(c), i)`, the function gets the same object the old `c.doc` gave it. `dragSnapshot` only needs to read the counter, while `waitingPhotos` must return something the test can push onto.

Beyond this file, every test source that touched these members needs the include and the same substitutions. The shuffle, project-file and split suites are among them, and the rest of the test tree probably needs a search too. Production code that still reads `doc` from outside the session, such as the editor, renderer or document-file code, needs a look as well. Each such use either goes through an existing session method or gets a proper one. I would rather find those uses now than make the member private and end up granting friendship to application classes.

No behaviour changes, so the tests should keep pinning exactly what they pin now. After a ctrl-swap following a Free move, no gesture is open, the drag snapshot is back to 0, and history holds two entries. Undo mid-move leaves redo restoring the bordered cells, and Escape after undo leaves the border off. Escape after a resize keeps 800×500, and a divider released after shrinking keeps a ratio strictly between 0 and 1. Escape after `restoreDocument` keeps border 9 and no free cells, and the frame adjuster follows the photo after Move to Front. If all of these still pass with only the access route changed, the encapsulation has held the semantics.